In the lists and tags tree, a list or tag can be renamed to a name another one already has, differing only in letter case or surrounding blanks. The result is two nodes that cannot be told apart. Deleting one of them can take the other's tasks. A new list or tag can also be added under a name that is already taken, and blanks typed around a name are kept as part of it.

What is wanted instead:
- Renaming onto an existing name merges the two into the existing one, and its tasks follow.
- Adding a duplicate name is refused with a message.
- Blanks around names are dropped.

Today FoldersListEdited converts the edited text and passes it straight to RenameNode. RenameNode refuses a blank name, but otherwise it renames in place without looking at the other nodes. AddTreeNodeFromEditor checks only that the trimmed text is not empty. It then uses the untrimmed text and goes on to the separator check without asking whether the name exists already. So two lists like "Work" and "work " can sit side by side. With lists keyed by name in the data, deleting one probably hits the tasks of both. TakeNewNameEdit tests the raw text for emptiness, so an editor holding only spaces counts as having a name.

For adding, I refuse rather than merge, because the user is typing something new and should choose again. Before adding, I call NamesakeNode on the tree model with index -1. On a hit I show ListNameTaken or TagNameTaken and put focus back in the editor, just as the separator refusal does. The text is trimmed once at the start of AddTreeNodeFromEditor. TakeNewNameEdit trims too, so an editor of blanks closes instead of trying to add.

For renaming, refusing would be annoying, because the user has clearly said these two are the same thing. So RenameNode gains an optional joined out-parameter. When it merges, it fills that with the surviving name. The form then has to deal with a node that no longer exists in the model. The catch is that FoldersListEdited runs inside the tree view's label-edit notification, and the control still holds the node. Rebuilding the tree there would pull the node out from under the control. So I set S back to the node's old text, call FollowRename so that the current folder or tag filter follows to the joined name, and set FTreeJoinPending. Then I post TreeJoinedMessage. Dispatch and TakeTreeLabelEdit both call ShowJoinedTree. That function clears the flag, rebuilds the side tree, and refreshes the task list. The flag keeps the rebuild from happening twice if the editor is ended early and the posted message arrives later.

Deleting a tag needs a small fix as well. When the only chosen tag goes, the model is left with nothing selected. I select node 0 ("All"), so the tree shows what the filter has become.

Merging interacts with a cut-off: tasks store the list name shortened to MaxFolderLength. For that reason, RestoreTreeSelection should compare only the first MaxFolderLength characters of a node's name against the current folder. Otherwise, after a join onto a long name, the selection would be lost.

Tests should check several things:
- Renaming a list onto a name that differs only in case or blanks moves every task into the survivor, removes the old entry, and reports the joined name.
- A tag merge leaves each task with the tag only once, keeping the first spelling.
- A plain rename clears joined.
- Adding a duplicate name is refused and keeps the editor open.
- Names are trimmed when added or renamed.
- Deleting the only chosen tag selects "All".